The reports header includes nlohmann/json and exposes its `ordered_json` type. As a result, every file that wants a JSON report line pulls in the whole JSON library, and every caller has to remember to wrap each object in `jsonLine` to get the newline and the U+FFFD replacement for path bytes that are not UTF-8. I want the reports interface to hand out finished JSON Lines text, so callers cannot forget either step. The JSON library should become a detail of the implementation. The output itself must stay byte-for-byte the same.

Right now the header declares `using Json = nlohmann::ordered_json`. `infoJson`, `errorJson`, `statsJson` and `probeJson` each return a `Json`, and `jsonLine` is a separate public step that dumps the object with `error_handler_t::replace` and adds "\n". Every call site I know of (the info, stats and probe commands, and the batch error path) immediately does `jsonLine(xJson(...))`. So the object form is never used on its own, apart from tests that call `.dump()` on it or read `infoJson` fields. Exposing it only leaks the dependency and leaves room for a caller to skip the replacement handler and fail on a bad path.

I'll have each builder return the finished line as a `std::string`, renamed to `infoJsonLine`, `errorJsonLine`, `statsJsonLine` and `probeJsonLine`. `jsonLine` and the `Json` alias move into the anonymous namespace of the implementation, and the nlohmann include moves with them. I'll keep a single header comment stating the one-line, newline-included, U+FFFD rule for all of them, rather than repeating it on each function. The other option is to keep returning `Json` and only hide `jsonLine`, but that keeps the library in the header for no benefit. The header still needs `<optional>` for its own declarations once the JSON header no longer brings it in transitively.

The command sites then drop their `jsonLine` wrapping. Tests that compared `.dump()` output now compare against the line with a trailing "\n". The test that inspects info fields parses the line back with its own `Json` alias and include. The test for a non-UTF-8 path should keep pinning "\xff" to the three bytes EF BF BD, now through `errorJsonLine` directly.